The test that saves edits across two takes currently checks its result by launching outside programs: the project's command-line tool, plus sox and ffprobe when they are installed. That ties a session-level test to a separately built binary and to whatever tools the machine happens to have, so it is slow and depends on the environment. I want the test to read each saved file back in-process and confirm that the new project name and the 12000-character notes landed in all five files of both takes, the audio is unchanged, and no update backups are left behind.

Right now savedFilesReadBackElsewhere selects the current take and one other, edits Project to "Seen" and Notes to a 12000-character string, and records the audio of every WAV in the folder, which must total five. It then saves and waits on TakeJobs::finished. For each file it compares the audio, runs the VELMORA_CLI binary with "info --json" and digs Project and Notes out of the first array element's "columns" object. It also runs sox and ffprobe whenever QStandardPaths finds them, and requires an exit code of 0 and nothing on stderr.

What bothers me is that the test's real claim, that the edits reach every file of both takes, sits behind an external binary and its JSON output. The sox and ffprobe part is optional by design: on a machine without those tools it checks nothing, and where they exist it adds process launches to a test that already waits up to 30000 ms. If the CLI is missing, broken or changes its output, this session test fails for reasons unrelated to saving. Checks on how other programs read the files belong in a test aimed at those programs, probably next to the CLI's own tests, and not here.

So I read the files with AudioFile directly. I open each path, compare GetProjectName against "Seen" and GetNotes().size() against 12000, then compare the audio. To avoid rebuilding paths I key the audio hash by the full path instead of the bare name, which lets one const iterator give both path and expected bytes. The setup now passes index(1, 0) as the other take inline, instead of through the named variable other. With the JSON parsing gone, the QJsonArray, QJsonDocument and QJsonObject includes are unused and can go. I still need to check that AudioFile is already reachable from this test, both the header and the link, and that its Open returns a bool I can pass to QVERIFY.

The test still has to fix several things: exactly five WAVs seen before saving, every one of them carrying the new project and the full-length notes rather than a truncated value, byte-identical audio afterwards, and no "*_updatebackup*" files left in the folder. The name should describe that behaviour, so I rename the test to aSaveOfTwoTakesWritesEveryFile and rewrite the comment above it.